The struct that describes each control of the main window (its name, array index, kind, position, size, start-up text, font size, colours and flags) is called `ControlSpec`. That name reads like a requirement or a test specification. In fact the struct is the fixed definition of a control in the window's layout table. The type should be renamed so the name says what it is. Everything that uses it should switch to the new name: the layout table, its lookup functions and the window tests. The window's layout and the values in the table must stay exactly as they are.

Today the header declares `ControlSpec` as an aggregate holding a control's name, its index (-1 for a single control), its `Kind` and the rest of its fixed placement and look. The source file builds the whole window layout from it. Four constexpr helpers, `box`, `label`, `button` and `bar`, return it with defaults filled in. The `kControls` array mixes those helper calls with a few direct brace-initialisations for the two coloured `Filename` boxes, the three frames and the `Picture1` chart. Then `controls()` hands the table out as a span, and `findControl` returns a pointer to the entry that matches a name and index.

The need is only about naming. Nothing in the behaviour is wrong. "Spec" suggests something that is checked against, but this struct is the data the window is built from. The tests then read the same data back to confirm each widget stands where it is defined. A name that says "definition" fits that role better and reads more clearly next to `MenuItem` and the other table types.

I could keep the old name as a type alias next to the new one so nothing else has to change at once. I prefer a clean rename. An alias leaves two names for one thing in a small codebase, and someone would have to remember to remove it later. The type's users are few: the header, this file and the tests. A full rename costs little.

One detail in this file needs care. `kControls` is declared as a `std::array` without an explicit element type, so it relies on deduction from its initialisers, and the deduction guide requires every element to have the same type. The helpers' return types and the explicit brace-initialised entries therefore all have to change together. If one of those entries kept the old name while the helpers returned the new type, the array would not deduce. The field order of the struct stays the same, so every positional initialiser keeps its meaning and no value shifts into the wrong field. The new name is one character shorter. The continuation lines of the helper parameter lists will sit slightly out of alignment, so I'll let the formatter reflow them rather than hand-edit spacing.

Outside this file, the header's struct declaration and the declarations of `controls()` and `findControl` have to take the new name. The window test loops that walk `app::controls()` have to name the new type in their range-for. The code that builds the widgets from the table probably names the type too, most likely the window class behind `window.control(...)`. It still needs a look, and a project-wide search for the old identifier should catch any leftover use in code or comments.

The existing tests should carry this change without new cases. `ControlsStandAtTheirPlacesWithTheStartUpTexts` checks each entry's widget against the central widget, the title and the fixed 632 by 541 client size. `StartUpTextsFitTheirBoxes` checks that every start-up text fits its widget. Together they pin down that the table's contents and the built window are unchanged. What I need to confirm is that the project builds with no remaining reference to the old name and that both tests still pass. Any failure there would mean a value moved, not just a name.